The custom report's working table, tblCustom, is created in the main program database, and it can hold a year of rows. It should live in the report scratch database with the other report tables. Emptying it should then be quick, and its rows should not sit in the main file.

Today CopyCustomRows drops tblCustom and creates it again with kCreate, so it lands in the main database. EmptyCustomTable checks that the table exists and then deletes the rows in rowid stretches so it can report progress. The comment says a year of rows takes seconds to remove. The other report tables are moving to a scratch file that is attached at open time. tblCustom is in ScratchTableNames, and OpenProgramDatabase drops main.tblCustom. If this file kept creating it in main, the table would be dropped at the next open while the copy is written to the main file in the meantime. So I route the CREATE through db.ScratchDdl, as the report and incident code does.

For emptying, I first try db.EmptyScratchTable. If it reports success, the rows went with the file at once and I return early. If it does not, for example when the scratch file could not be attached, the stretched delete with the observer still runs.

A test should show that after CopyCustomRows the table is in the scratch database and not in main. It should also show that EmptyCustomTable leaves it empty both with and without a scratch file.